The station list and genre list live in global state: AnzahlNETElemente, net_anker, net_ende, which_bitrate, read_error and others. Every reader, lookup and list-box fill shares that single copy. Tests, benchmarks and fuzzers have to reset the filter by hand and free the list afterwards. Each caller should own its own list, so runs cannot leak into one another and cleanup happens on its own.

Today readLocalStations and readDirectoryPage fill a list that lives in globals. NET_Element_ermitteln walks that list and leaves its result in net_anker. Because of this, the favourites test ends with RemoveList() and reads AnzahlNETElemente directly. The benchmarks write which_bitrate by hand before they read. The fuzz helper checkStationList inspects net_ende and read_error globally. Nothing isolates one use from the next, so a forgotten RemoveList or a stale filter carries into the next test.

I mean to gather that state into oruvel::StationList, with a matching GenreList for the genres. The readers, fillStationListBox and stationsInKeyOrder will take the list, or belong to it. The lookup becomes a member. I keep the existing member names so the call sites change little. A default-constructed list starts with its filter off, so the benchmarks can drop the which_bitrate writes. The list should free its nodes itself, which lets the RemoveList calls go.

Reading into the same list twice has to replace the old contents. The fuzzer depends on this: it keeps a static list from input to input. The favourites test should still see 300 stations and the same digest of keys and names.